On the console, the two auto-fade keys have their arrows pointing the wrong way. Deck 1's key fades the mix over to deck 1, yet its arrow points at "B". Deck 2's key points at "A". Each key's arrow should point at the letter of the deck it fades to, so that the key reads correctly at a glance.

The imgFade set is built by looping over Normal, Hover and Pressed. For each look it appends two key pictures, so element d is normal, d + 2 is hover and d + 4 is pressed for deck d. Right now each pair appends the "A ▶ B" glyph first and "A ◀ B" second. That puts the right-pointing arrow on deck 1's key, which is backwards. The simplest fix is to swap the order inside the pair so deck 1 gets toA and deck 2 gets toB. The indexing layout that callers rely on stays as it is. I'll also reorder the glyph declarations and add a comment saying which way each arrow should point and why.

A test should pin the direction down, not just check that the two pictures differ, for all three looks. I'll compare the two keys pixel by pixel. I expect the only differing region to be the arrow. Then I'll check that each key's ink centroid falls on the side of that region's centre where the arrow's wide base sits.